In the paired-sample test dialog, a sample column box that holds no number, or a number too large for a 16-bit whole number, is not handled well. The reader throws instead of refusing cleanly, and the user gets no message saying which box is at fault. Such a box should instead produce one error message that names it by its caption ("First Sample:" or "Second Sample:"), the way other dialogs now do. A failed test should also produce exactly one message box carrying the test's own reason, not two.

Right now ReadSample hands the typed text straight to ReadTypedColumn. The comment there says that call throws on no number, and nothing catches a value beyond the 16-bit range first. So the user sees either an unexplained failure or a generic one. The other readers (diagnostic groups, polynomial regression, the regression column boxes) now check IsNumeric and BeyondSixteenBits up front. They build the line with ColumnBoxCause under WithCause and pass kReaderMaxColumn as the bound. I'll do the same here, choosing the caption from the `first` flag. That keeps the wording identical across dialogs. I prefer it to catching the exception, which would lose the caption and the range information.

Run has a second problem. When a test fails, it calls MsgBox with the test's message and then returns "Error". The caller probably shows the returned string too, so the user gets two boxes, the second saying nothing useful. The same pattern sits in the Wilcoxon branch when the band is empty (fewer than 7 pairs). In both places I'll return the message itself, and fall back to "Error" only when the message is empty so the caller never shows a blank box. I still need to check that the caller of Run really displays a non-empty return value. Otherwise these failures would go silent.

Tests should cover several cases. Non-numeric text in either box should give an "Error" message naming the right caption. A value just past the 16-bit range should be refused the same way. A valid in-range column should still reach ReadTypedColumn. A failing test and a Wilcoxon run under 7 pairs should each give a single message with the test's text.